The colour and contour settings (Hoehenlinien, Bereich1–3, their colours, Zwischenfarbe, Farbe1, Farbe2) sit as loose fields in both the view and drawing parameters. Every place that copies them has to list each field by hand, which is easy to get wrong. They should travel as one unit.

Right now Ansicht and Zeichenparameter each carry the colour fields flat. Code like GeleseneAnsicht and SchreibeAnsicht copies them one by one, about ten assignments each way. If someone adds a field and misses one of these spots, history steps quietly lose it. The fix I'm going with is to group the fields into one member, farben. Then copying a view's colours is a single assignment, a.farben = p.farben, and Zurueck/Vor restore everything together. That beats keeping the flat fields with a helper that copies them, since a helper is just one more list to forget.

Every reader of these fields has to switch to the nested path. That covers the form handlers (the UpDown and ColorBox slots, AnfangswerteBitBtnClick) and the view tests. In AnsichtenTest, Jetzt() now reads Einstellungen().farben.Bereich1 and .Farbe1. Verlaufsschritte still checks that the start picture's Farbe1 comes back as clMedGray after stepping back. That check pins down that the grouped copy really restores the colours. Other users of these fields, such as save/load code, probably need the same update and still need a look.